Tables that carry no code page information, meaning no usable .cpg file and an unrecognized language-driver byte, are currently decoded as windows-1252. Many such tables, especially from newer GIS tools, actually hold UTF-8, so their text comes out garbled. Unlabelled tables should still decode windows-1252 text correctly, and they should also keep UTF-8 values intact.

Today ChooseCodePage resolves the code page in order: first the override, then a sibling .cpg it can decode, then CodePageOfLanguageDriver. That last step returns kDefaultCodePage when the byte is unrecognized. The caller only receives a name, so it cannot distinguish a code page the table actually declares from a fallback guess. Every unlabelled table is therefore decoded strictly as windows-1252, and UTF-8 bytes turn into mojibake. I plan to have CodePageOfLanguageDriver return nullptr for unknown bytes. ChooseCodePage will then return a choice that carries both the name and whether the table named it. MakeDecoder passes `!named` to TextDecoder as acceptUtf8, and its error message uses `.name`.

I keep UTF-8 acceptance limited to the guessed case. A table that declares a code page is trusted, and forcing UTF-8 detection on it could misread legitimate single-byte text that happens to form valid UTF-8. The check runs on each value rather than once per table, because files mix encodings. Pure ASCII takes the usual path. Tests should cover a windows-1252 value and a UTF-8 value in an unlabelled table, plus a labelled table where UTF-8 detection stays off.